Under a fast simulated clock, timed EPG acquisition misreads freshly started viewers. After starting a viewer it waits four seconds of clock and then reads the tuner kind the viewer's plug-in publishes. A viewer's start-up costs real time, though, and a viewer that takes a second and a half to come up has not published anything by then. The usual pause should be enough whatever the clock's rate or the machine's load, so that accelerated runs behave like real ones.

Today a clock wait is turned into a real wait once, at the start. WaitForStranger does this through ToRealMs, the timer waiter does it, and the event waits use a fixed steady-clock deadline. So while a child process is being spawned and initialised, simulated time keeps running at the full rate. By the test's own comment, 1.5 s of real start-up is 7.5 s of this clock, well past the 4 s pause before the tuner-kind read. I could lengthen the pause in the EPG acquisition, but any fixed pause breaks again at a higher rate or on a busier machine. It is better that the clock stands still while a program starts. CreateProcessW takes a start-up hold around the spawn and hands it the pid. Every timed wait becomes a clock deadline whose real wait is recomputed in a loop, so a held clock also holds the deadlines in every process sharing the setting. Waiters must still look again soon, never later than a hold could last. A hold for a program that never becomes ready has to end on a bound so the world cannot freeze. How the child signals readiness still needs a look on the viewer side.

The test should pin down the observable result. A fake viewer that starts in 1500 ms of real time is launched with StartForEpg, which hands back the pid through an out-parameter. After SleepUnlessStopped(4000), ReadPluginFriioId must succeed with kind 1. The test then terminates the viewer and waits for it to end, so nothing is left running.